In free file mode, reading a folder puts every file at the top level of the tree, in whatever order the file system returns them. That makes a folder of DICOM images hard to scan and check. DICOM files should be grouped under their patient, study and series, other files should stay on their own, and the listing should follow name order. It should also be possible to add further files to the tree without clearing what is already there, for example files found in folders or on discs.

Today ReadDir clears the tree and lists the folder with QDir::Unsorted. It calls AddFileToTree for each file, and that function puts a top-level file node in place, fills in size and date, and catches its own SessionFailure. Nothing groups the files, and a missing file only shows a box for that one file before the loop goes on. The header comment on AddFileToTree says a failure should end the routine while keeping what was already added. Per-file catching doesn't match that, and it matters more once files are grouped.

I want the grouping (patient, study, series for DICOM, loose nodes for the rest) in a separate FreeFileTree helper, kept out of ImageBrowser. That keeps this class about nodes and icons. The helper needs to make file nodes under arbitrary parents, so I'm pulling the body of AddFileToTree out into a private addFileNode(parent, path). AddFileToTree keeps its public behaviour by calling it with a null parent. FreeFileTree becomes a friend so it can use addFileNode and addNode. ReadDir now builds a name-sorted list of full paths and passes it to a new public AddFiles. AddFiles runs the helper, pumps events through ui_.processEvents() so long folders don't freeze the window, and catches SessionFailure once. That way the first failure stops the batch and what was added stays. AddFiles does not clear, so it can be called again for more files.

A few details need care. A node is created before the existence check, so a vanished file can leave a node with no size and no date. That is worth checking in the helper. The QSignalBlocker stays so that setting text doesn't fire item-changed signals. For tests, I'd check that DICOM files from one series end up under a single patient/study/series branch, that non-DICOM files stay top-level, that the order follows names, that AddFiles keeps existing nodes, and that a missing file shows one failure and keeps the earlier entries.